Three problems in the AIM client. First, when a message cannot be delivered because the contact is not online, or because the server dropped it for being sent too fast, the user only gets an error box. The text they typed is lost. It should go back to its conversation window as not delivered, with a short reason, so they can send it again. Second, a quiet AIM session sends nothing for long stretches, so a connection that has died goes unnoticed. Third, messages from older clients that use an 8-bit code page show garbled accented letters and symbols.

Today OnError turns every TOC error into a box through ShowBox. The only exception is that a sign-on refusal before SIGN_ON makes the later loss quiet. SendInstantMessage builds the command and sends it, and keeps nothing once it has gone out. So an "ERROR:901" (not online, with the screen name as its argument) or an "ERROR:903" (dropped, too fast) cannot be tied back to the text that caused it. The user sees the server's words and has to retype. OnInstantMessage passes the raw bytes after the third field straight on as the message. SendFrameText only sends and reports success. Nothing runs periodically while signed on.

For giving messages back, I'll keep a short record of recent sends in a deque capped at kRecentSends, newest last. Each entry holds the normalized screen name, the conversation id and the typed text. The public string-based SendInstantMessage and the Conversation override both go through one private SendMessage that records the send only after SendCommand succeeds. The override passes conversation.id, and the string form passes 0. Two other sends go into the same record with empty fields. Chat lines get an empty name. Auto-replies get an empty text. TOC answers in order, so a 903 that follows a chat line must not take the previous instant message for its own. A refused auto-reply has nobody waiting for it, so it should neither pop a box nor reach a window.

GiveBackUndelivered searches newest first. For 901 it looks for the normalized argument, and for 903 it takes the newest entry of any kind. It removes the entry it finds, then decides. An empty name means there is no input to return the text to, so the box stays. Empty text means it was an automatic reply, so the error is swallowed. Otherwise it looks up the conversation by id. If that conversation has closed since, or the id is 0, it falls back to the first conversation with that contact's AIM key, and it requires the service to be AIM. It then sends UM_SEND_RESULT with a SendOutcome marked NotDelivered, carrying the unsent text and a reason. For 901 the reason names the shown name, or the contact name if the shown name is empty. For 903 it says to wait and resend. It returns what Tell returns, and when no window takes the text, OnError falls through to the box. A 901 without an argument keeps the old behaviour.

For the keep-alive, OnSignOn starts a timer with context_.settings.keepAlivePeriod. Each tick sends an empty keep-alive frame, but only if nothing else went out since the last tick. SendFrameText sets a flag on every successful send, because any send shows a dead path just as well and there is no point adding traffic. The timer has to stop wherever the session ends: in the destructor, Disconnect and CloseQuietly, and in the tick itself once SessionEnded() is true. keepAliveRunning_ makes stopping idempotent, so the timer service is called only once.

For incoming text, the message body goes through TextFromWire, which probably keeps valid UTF-8 as it is and reads other bytes as Windows-1252. The chat path needs a look to confirm it decodes the same way.

Tests should pin down several things. 901 and 903 return the right text to the right window when messages to two contacts are interleaved, and the shown name appears in the reason. A chat line followed by 903 still shows the box. A closed window still gets the box. Windows-1252 bytes such as é, the en dash and the euro sign become UTF-8, while UTF-8 input stays unchanged, in both IMs and chat. Keep-alive frames go out only on idle ticks and stop after disconnect.